When the desktop ends Kritzmappe (SIGTERM, SIGHUP, logout or the end of the session), unsaved text is lost today. The scratch pad and the running time are not written. The "program started" flag also stays set, so the next start wrongly warns about a crash or a second copy. The program should handle such an end without asking anything. It should keep the unsaved text beside the document and in a recovery file, write the scratch pad and the running time, and clear the start flag. On the next start it should offer any recovered text. A file named on the command line should open only after the window is shown.

Today the main window has one shutdown path, beenden(), and that path asks questions. It can return false when the user cancels. The only session hook sets UpdateFragen to 100 on commitDataRequest so no update offer comes up. Nothing reacts to SIGTERM or SIGHUP, and nothing runs at aboutToQuit. A killed program therefore leaves Programm_gestartet set, and the unsaved text and scratch pad are dropped.

I am adding a second path, beendenOhneFragen(). I am not reusing beenden() with some "don't ask" switch, because beenden() is built around answers and cancellation, and a desktop end cannot wait for either. The new path calls a private sichernOhneFragen(), which hands off to the document controller's ungesichertesBewahren(). That one serialisation of the text produces both the "~.bak" and the recovery file, which matters because a large text takes seconds. The path also writes the scratch pad and the running time and clears the start flag. The signal watcher and aboutToQuit both lead into it. commitDataRequest only saves. Guards are needed so this runs once and only for a run that really started. m_laeuft is set at start step 9, and m_beendet covers a shutdown that already finished. Since settings writing belongs elsewhere, I take it through an injected setEinstellungsdateiSchreiber callback. m_einstellungenGeloescht stops that callback from recreating a settings file after the wipe at shutdown.

At start step 7 I look for a recovery file before the single-instance check and keep it in m_fund, then offer it once start-up is done. The command-line file waits for the shown window, tracked by m_startargumentOffen. Tests should cover several cases. Raising SIGTERM with a loaded document and SIGHUP with text that has no file should ask no questions and write the expected files, and the next start should give no crash warning. The start argument should load only after the window is shown. No settings file should appear after the wipe.